The settings code uses two vocabularies for the same thing. The table that describes each menu setting, and each row in it, are named as "entries" and "descriptors". Everything around them, such as the settings object, the settings file and the dialogs, talks about settings. The page-look values also come through their own separate entry type. This makes the validation rules, the page builder and the tests harder to read, and it invites mistakes when adding a setting. I want one consistent naming for settings throughout, with no change at all in validation results, limits or messages.

The validation rules in this file work from the descriptor of one setting. `maxLength` switches on the descriptor's index. Item width and item height get 6 characters, the status message 200, the target 64, and the two font names 100. Everything else gets 32 if it is a colour, otherwise 64. `allows` accepts any character for the status message. For every other setting it accepts only characters at or above 0x20, excluding 0x7F and the characters in `kBreakingCharacters`. `typingProblem` and `problem` build on those rules, and `isFontName` compares against the normal and hover font-name indices. All of this is spelled with `EntryDescriptor` and `EntryTable::k…` constants.

The problem is not behaviour but naming. The table type is called `EntryTable` and its rows `EntryDescriptor`, while the code that consumes them speaks of `MenuSettings` and setting values. The page model builder also walks `PageLook::entries()` with a different `PageLook::Entry` type that carries its own key. I am settling on `Setting` for a row and `SettingTable` for the table, with `SettingTable::entries()` replacing `EntryTable::all()`. The page-look rows become plain `Setting` values too, reached through `PageLook::keyOf` and `settings.value(setting)`.

I could keep the old names as aliases beside the new ones, which would shrink this step. I prefer a clean rename. Aliases would leave two names for one type indefinitely, which is exactly the confusion I want gone. In this file I keep the parameter name `entry` so the function bodies stay readable and the change stays mechanical. Only the type and constant spellings move.

The main thing to watch is the `switch` in `maxLength`. Its case labels include `kNormal.fontName` and `kHover.fontName`, so those members must remain usable as constant expressions in the renamed table. Otherwise the file will not compile. The same constants feed `isFontName`, so the font-stack check in `problem` depends on them keeping their values. The special treatment of the status message and the target in `problem` must also keep pointing at the same indices. If any index shifted during the rename, a limit or a character rule would silently apply to the wrong setting.

Beyond this file, everything that includes the old table header needs the new one. That covers the page model builder, the settings-file tests and the Qt dialog tests that use `box(EntryTable::kTarget)` and the font-name box. The loops over every setting switch to `SettingTable::entries()`. The page builder's look loop needs the new key lookup, and I should check that it still sets each look key to a validated value as before. I should also search the rest of the project for stray uses of the old names.

For tests, the existing round-trip test already feeds every setting that is not a list through `ValueRules::problem` with awkward values, and the startup test checks every default against its offered items. Both should pass unchanged, and that is the strongest evidence the rename kept behaviour. I would also like a small check that `maxLength` still returns 6, 200, 64 and 100 for the item size, status message, target and font-name settings. I would add another check that the status message still accepts characters the others refuse, so that a misplaced index would show up at once.